Calling a dispatch operation today means building a positional QVariantList that matches the operation table's argument order, with placeholders for unused slots. The caller also has to list the by-reference indexes and read results back by position. This is fragile and hard to read, and one wrong index silently passes the wrong value. Callers want to pass arguments by the table's names and read the returned values by name.

Today WireClient::invoke takes an operation name, a QVariantList of arguments by reference and a list of byRef positions. It sends a request built by operationRequest, then writes the returned values back into the list with takeRefs. Every caller has to know the full argument order. For ComputeStatement that means eight slots with placeholders and positions 5, 6 and 7. SaveVoucherHead needs a long list of zeros and empty strings. The table already has argument names and their by-reference flags, so callers should not repeat that knowledge. I want a call object that is built from named arguments, checked against the table, and fills in defaults for the rest. It also keeps the answer and exposes the returned values by name.

I add two overloads. The first takes a name and named args and returns the filled call. The second sends an already built call, which is useful when a caller prepares it ahead of time, such as one whose request() also goes into a pipelined callAll batch. That second overload returns a const reference into the call's answer, so callers must keep the call alive. The existing callers in the tests and the statement computation need rewriting to use names. Tests should pin down that an unknown argument name is rejected, that omitted arguments get the table's defaults, and that by-reference values such as Message or Result read back correctly.